The UAC1 and UAC2 feature units each carry their own copy of the channel-count and has-control logic, and of the vendor block's entry counting. These copies must stay in step, and any fix has to be made twice. Both units should share one implementation of this behaviour while keeping what callers see unchanged.

Today CUac2FeatureUnit has its own HasControl and GetChannelCount. Both walk the entries from EntryCount and test EntryPair for a nonzero pair. GetChannelCount counts the logical channels from entry 1 onward. If none of them has the control, it falls back to 1 when the master entry has it, and otherwise returns 0 with STATUS_UNSUCCESSFUL. The UAC1 unit declares the same pair with its own EntryHas. Both units also read a vendor block's 16-bit length, clamp it to the bytes that were read and divide what lies past the entries offset by the entry width. That logic is also written twice.

I will move HasControl and GetChannelCount into the shared base and build them on three pure virtuals: IsFeatureUnit, EntryCount and EntryHas. The UAC2 unit then only has to supply EntryHas, which returns EntryPair(cs, entry) != 0. The block arithmetic becomes a static BlockEntryCount. That helper returns 0 when the bytes do not reach the entries offset or the two length bytes, which adds a bounds check the old UAC2 code lacked. HasControl moves from protected-pure to public-virtual in the base. Tests should pin down the master-only fallback, the zero-channel failure, vendor blocks whose length exceeds the bytes read, and blocks shorter than the length field.